When the folder scan meets folder links that point at each other (x/toY leads to y, y/toX leads to x), it searches those folders twice. The archives inside are then listed twice. Each real folder should be searched once, through the first path the scan reaches it by. A link loop, including a Wine prefix's "z:" link to the root, should end.

Today GetSubDirectories2016 follows every folder link, and it only avoids an endless loop in some way the current test expectation accepts. The expected result in the SymbolicLinkLoopsEnd test lists x/toY and y/toX as subfolders of their own, and after them a/ext/deep. So x is reached both as itself and as y/toX, and each real folder can appear under more than one path. I want the breadth-first walk to keep track of the real folders it has already reached for a given start folder. A link whose target has been seen is skipped, and so is a link to a folder that contains the link, such as a "back" link to "../.." or "/". Then the first path reached wins, and no archive is listed twice.

I'll change this test's expected list so it drops x/toY and y/toX but keeps a/ext and a/ext/deep. a/ext is still searched, probably because it is the first path to that folder. The header comment needs to describe the new rule. The scan tests also need a Wine-like tree that runs under a watchdog, through both the button and a drop, so I'm moving dropFiles into the shared fixture. A colon inside a folder name like "d:" must not be treated as a drive.